Today the recorder's SQLite files (the stream file, its journal, a write-ahead log or super-journal) are opened or removed whenever a regular file with one name stands at the name, whoever owns it. In a folder that several users share, another user can put a file of theirs at a journal's name. Our pages then land in their file, or SQLite rolls our database back from a journal they wrote. Only files of the user the process runs as should be opened or removed there, and the error should say why. Where /proc is not mounted, the error should name that cause too.

Right now `JudgedOpen` takes the name's file without opening it, runs `fstat` on that descriptor, and goes on only when the file is regular with `st_nlink == 1`. It then opens that very file through /proc/self/fd. `MayRemoveForStreamFile` allows a removal when `lstat` finds a regular file or finds nothing. `InTheWayOfStreamFile` reports "not a regular file" or "a second name of another file". None of the three looks at the owner. A regular, single-name file that another user planted at a journal's name passes every check. SQLite then writes our pages into it, so the owner can read them through a descriptor of their own. Or SQLite treats it as a hot journal and undoes our file with pages they chose. When the database is empty, SQLite removes what it finds at the journal's name without reading it, so it would also delete their file.

The fix belongs inside the check that already exists. I add `info.st_uid == geteuid()` to the same `fstat` in `JudgedOpen`, on the descriptor taken by O_PATH, and rename the flag to `ours`. Because the owner is judged on the same descriptor that later gets opened, nothing swapped in between the look and the open is ever opened. I compare against `geteuid()` rather than `getuid()` because files the process creates belong to the effective user. A file that SQLite makes new with O_EXCL is ours because we made it, so that path stays as it is. `MayRemoveForStreamFile` gets the same owner condition on its `lstat` result. A name that has nothing behind it, or that cannot be looked at, still returns true. The header comment and the comment on `JudgedOpen` should describe the new rule.

For the error text, `InTheWayOfStreamFile` gets a third reason, "a file that belongs to another user". It is checked after the link count, so a planted file that fails several checks still reports the earlier reason. The caller that builds the message from `WithJournalNote` then names the cause without changes of its own. The header's comment listing the reasons needs the same update.

There is a second, related gap. Every open of an existing file goes through /proc/self/fd, so where /proc is not mounted nothing that exists can be opened, and the user sees a bare CANTOPEN. I add `ProcSelfFdServes`. It opens "/" with O_PATH, stats /proc/self/fd/<n>, and compares device and inode with the descriptor's own `fstat`. That also catches something else mounted at /proc. The caller can then add a note to CANTOPEN errors. `WithJournalNote` probably now needs the extended code passed in rather than the database handle.

The tests run as root, so they can give a file to uid 65534. They should plant such a file at the journal's name of the recorded file and at the hidden file's next journal name. They should then check that the write fails, that the planted file keeps its owner and contents, and that the message names another user's file. A test should also cover an empty database whose journal name holds their file, to show it is not removed. Another should probably run in a child process with a private mount namespace and /proc unmounted, and expect the /proc note.